Two of the command-line tests each carry their own copy of the same startup routine. Each sets HOME and the settings directory to a temporary folder and forces the offscreen platform. It then starts the program on a file that does not exist and collects standard error until that file is reported or ten seconds pass. The copies can drift apart, and any new test needing the same startup would copy it a third time. I want this startup to exist once in the tests, with both tests behaving and checking exactly as they do today.

Today each of the two tests builds its environment, inserting HOME, XDG_CONFIG_HOME under the temporary directory's "config", and QT_QPA_PLATFORM set to offscreen. It sets the read channel to standard error and starts LUMIVEX_PROGRAM with the missing path, then verifies that the program started. After that it loops. Each pass calls waitForReadyRead(100) and appends readAllStandardError, and the loop stops when the output contains the missing path in local 8-bit form, when ten thousand milliseconds have elapsed, or when the process stops running. Apart from a slightly different comment, the two copies match line for line.

I will pull this into a free function in the anonymous namespace, next to progressLines. It takes the QProcess by reference, the environment by value, the QTemporaryDir and the missing path, and it returns the collected bytes. The environment has to be a by-value parameter. The second test first removes QT_DEBUG_PLUGINS and may add QT_LOGGING_RULES, and those edits must carry into the started program. The helper then adds its own three variables to its copy, so the caller's object is left alone. The process stays with the caller because the second test kills it and waits for it to finish afterwards.

One point needs care. QVERIFY cannot go inside a helper that returns a QByteArray, because the macro does a bare return. Instead the helper returns an empty buffer when waitForStarted fails. In the first test, the QVERIFY2 that looks for the missing path then fails, so a failed start still fails the test, though with a less direct message than before. The second test makes no such check after the call. It kills the process and takes the slice before "lumivex: ". I should still look at how its later assertions treat an empty buffer, to be sure a failed start cannot pass silently. If it could, I would add an explicit check on the returned bytes at that call site.

The path, the ten-second limit, the 100 ms poll and the stop condition all stay identical. That keeps the two tests timing and matching the same way as before. I will write the comment above the helper to cover both situations the old comments described. The missing file is reported once the window is made, and that comes after the start's own messages. The second test depends on that ordering when it slices the output.

Nothing outside this test file needs to change. No test of its own is needed for this. The two existing tests are the check: the first must still see both the missing path and the "is not a regular file; settings are not read or kept" line for the FIFO settings file. The second must still find what it expects in the output before the first "lumivex: " message.